Tooltips currently show up as a child inside the main window, pinned to the bottom-right corner of the screen area, far from where the user is pointing. They should instead appear in a window of their own beside the mouse pointer, leaning towards the middle of the screen. They must stay inside the screen area near an edge, and stay on the screen the pointer is on. That way a tip is read where the eye already is.

Today the tooltip window that WindowTooltips creates while the mouse is busy is added as a child of the main window. The window test checks that its parent is the window and that the window then has two children, and one child once the tip goes away. CustomLookAndFeel::placeTooltip takes only the tip's size and the screen area and puts the box in the bottom-right corner. Nothing about the pointer feeds into it. That is why tips land far from the widget being hovered.

I am giving placeTooltip the pointer position and having it set the box beside the pointer, on the side towards the middle of the area. It should clamp the box into the area, and cut it to the area's width when the tip is wider than the area. getTooltipBounds passes the mouse position through. The tooltip window becomes a desktop window with no parent component, so it can sit anywhere near the pointer and is not clipped by the window's bounds. The window test should now expect a null parent and drop the child counts. The look test should pin down four cases: a pointer near the top-left, one near the bottom-right, one at the top edge, and an oversized tip. It should also cover a second screen to the right, and the real getTooltipBounds position.